The fuzz harnesses each set up the headless platform and the silenced error reporting in their own way. This harness, which decodes pictures, also leaves state behind after each input. Setup should be the same across harnesses, and each input should clean up after itself so that runs stay comparable and memory does not pile up over many inputs.

Right now this picture-decoding harness has its own one-time Prepare step. It calls PlatSetBackend(PlatBackend::kHeadless), installs a do-nothing Quiet hook through ErrSetReportHook, and loads the four siblings once. Two of the other harnesses copy the same two calls and the same empty hook. They are all moving to one shared helper in fuzz_support.h, so I'll swap the two calls for fuzz::Headless(). That lets me drop the Quiet function and the core/error_report.h and platform/platform.h includes here. The sibling loading stays inside the static initializer, so it still runs only once.

After the decode loop frees each picture with CgDiscardDecoded, I'll call fuzz::DropBoxes() just before returning. The save-load harness does the same. I don't know yet exactly what "boxes" are or what would hold on to them, so I need to look at fuzz_support. A test should check that repeated inputs don't grow memory, and that the quiet headless setup still applies.